When several video views are on one page, each new frame from any of them triggers its own repaint. With software OpenGL, each repaint composes the whole window, so the cost grows with the number of views. Views on the same page should be able to repaint together, paying for one composition per batch instead of one per view.

Today the VideoView update callback runs queued on the GUI thread. When mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME, it sets m_frameWaiting and calls update() immediately. Each view therefore asks for a repaint on its own schedule. On software OpenGL every one of those repaints composes the whole window, so N views cost roughly N compositions per frame interval. I want an opt-in paced mode. In that mode the callback only records m_frameWaiting, and an owner, probably the page that holds the views, calls repaintIfNewFrame() on each view from a shared tick. That method calls update() only when a frame is waiting and returns whether it did, so the caller can tell if anything happened. Qt usually merges update() calls made in the same event-loop pass, which is why batching them should give one composition.

The default stays unpaced, so single-view code keeps its behaviour. paintGL presumably still clears m_frameWaiting, so repeated calls without a new frame return false. The owning page still needs a timer or driver that enables pacing and ticks the views. Tests should pin down three things. In paced mode a new frame does not repaint until repaintIfNewFrame is called. repaintIfNewFrame returns false when no frame has arrived. Unpaced views repaint as before.